The form storage tests build, show, close and free a settings form twice to check one save. One test covers the round trip of stored properties, values and placement. A second repeats the setup only to check that the save replaces the INI file once and that a value that cannot be stored is reported without stopping the values after it. The two overlap and can drift apart. I want one test that proves all of this on a single save: one file replacement, the exact error report, the later value written, and everything restored on a fresh form.

Right now SavesAndRestoresStoredPropertiesAndValuesWithThePlacement shows the form and sets the edit text, check state, italic font and the "Counter" value. It closes and frees the form, then reads storage.ini and restores into a second form. ASaveIsOneReplacementAndAValueThatCannotBeStoredIsReportedAfterTheOthers builds its own form. It stores "Broken" (a string with a newline) and "After" (7), hooks Application->OnException, shows the form, sets the text to "kept", and counts file replacements across Close. Both tests go through the same Close path. The second repeats a small part of what the first already sets up.

I am folding the second into the first and renaming it SavesInOneReplacementAndRestoresStoredPropertiesAndValuesWithThePlacement. After "Counter" I store "Broken" and "After". I set the handler so it captures error.Message(), and I create the FileReplacements on the storage.ini path just before form->Close(). I clear OnException before Free so the handler with its captured reference cannot outlive the test. Opening the counter after Show means only the save on close is counted, not anything written while the form opens. The edit text stays "remembered", so the existing Edit1_Text expectation covers what the old test checked with "kept". I am not keeping both tests and moving shared setup into a helper. The point is that one save is checked as a whole: the one-replacement claim should hold while properties, placement and several values, including a failing one, are all written together.

The checks I need are these. The replacement count must be exactly 1. The reported message must be exactly "Invalid name or value for [Settings] Broken". "After" must read back as "7", which shows a value following the one that could not be stored is still written. The existing property, placement and restore checks stay as they are, including that "counter" comes back as the text "41". One thing still needs a look: the restoring form meets no "Broken" key in the file, because it was never written. Restore should then simply leave it out, not raise, since the second form runs with no exception handler set.

This matches other merges in the same pass. The maximise-button test is being folded into the prevent-resize test, the check-list single-replacement check into the state round-trip tests, and the destroyed-control case into the watcher-lifetime loop by adding a count of one. So this file should end up with one save scenario and nothing left duplicated.